At the register, typing "6/" to read a member card does nothing yet: the command is still marked as not wired. Cashiers need it to open the member card dialog, put the accepted card's member on the bill, record the card number as the bill's insider code, and, for members with a discount-type card, apply the member's rate to every item entered afterwards. It must be refused once goods are on the bill.

Today the command table maps "6/" to kNotWiredYet. recallHeldBill already knows how a member's rate becomes a whole-bill discount: when VIPDiscountType is 2 or 3, it puts VIPDiscount in the Discount box and sets DiscountState to 2, so later goods inputs get it. I'll add a memberCard handler that follows that same logic rather than inventing a separate discount path. Keeping the interpreter free of Qt matters, so the dialog goes behind RegisterView as readMemberCard, which returns the card number and member, or nullopt when the cashier leaves without a card. TfrmMain implements it with TfrmInsider, and the scripted test view queues answers. I'm folding the repeated pop-or-fail logic in that view into a nextAnswer helper.

For edge cases: if bill detail is non-empty, I tell the cashier "请在开单之前输入会员卡号！" and do nothing. A cancelled dialog leaves the member and bill alone. I trim the card number before storing it as insiderCode. After that I refresh the bill header. A test should confirm that a discount-band card shows the holder label, puts 95 in edtDiscount, sets the insider code and DiscountState 2, and that the next goods line is priced at that rate.